The Hamlib radio type's settings (rig model, port, serial speed, IQ offset and transverter offset) do not survive a restart, because the settings file has no place for them. Anyone running a rig through Hamlib has to enter them again every session. They should be saved and loaded like the other settings. A profile that has never had Hamlib settings should be written exactly as before, with no new section added. Values in a hand-edited file that are out of range should be pulled back into range, not passed to the radio code.

Today the settings file is driven by key tables. `kKeys` holds the general settings and is always read and written. `kRemoteKeys` is read every time, but it is written back only when `RemoteStored` is set. `ReadSettings` sets that flag whenever any remote key is found in the document, through an inline `std::any_of`. The Hamlib fields that the radio now uses are not in any table, so they fall back to their defaults on every load and are never saved.

I will give the Hamlib fields their own table, `kHamlibKeys`, for the "Hamlib" section: `Model`, `Speed`, `IqOffset` and `TransverterOffset` as integers and `Port` as text. A `HamlibStored` flag will work the same way as `RemoteStored`. I could simply append the keys to `kKeys`, but `kKeys` is written unconditionally, and that would put a Hamlib section into every profile, including those of users who never touch Hamlib. The remote group already solves this problem, so I follow it. The any-key-present test is now needed twice, so I move it into a small `AnyInFile` helper and use it for both groups. I also add a `HamlibKeys()` accessor alongside `RemoteKeys()`.

`BringIntoRange` gets three new clamps. Speed goes to between 0 and 4000000. `HamlibIqOffset` goes to ±`kMaxIqOffset` and `HamlibTransverterOffset` to ±`kMaxTransverterOffset`. The dial is computed in 64 bits, and these bounds keep a centre read back from it within a range that can still be checked against the radio type's limits. That reasoning belongs in a comment next to the clamps. A file holding only some of the Hamlib keys still sets `HamlibStored`. The missing keys probably fall back to the defaults that `ReadKeys` takes from a default `ReceiverState`, but I still need to check that. Elsewhere, `ReceiverState` needs the five fields and `HamlibStored`, and the two limit constants have to be defined. `ChooseHamlib` must set `HamlibStored` when the user confirms new values with "OK", because otherwise a first-time choice would never be written.

Tests should cover four cases. A document with no Hamlib section loads defaults, leaves `HamlibStored` false, and writes no Hamlib keys. A document with even one Hamlib key sets the flag, and all five keys round-trip through a write and a read. Values outside the bounds are clamped exactly to them: a negative speed becomes 0, a speed above 4000000 becomes 4000000, and both offsets stop at their maxima in each direction. Finally, the remote group must behave exactly as before now that it goes through the shared helper.